Two things go wrong when indenting Caml Light today. Library interfaces come out re-laid: the "value" and "exception" declarations lose the shape their authors gave them. That means the blank before the colon, "and" and continued type lines one level in, and doc comments on lines of their own under a declaration. Running the indenter over a well-kept .mli should leave it unchanged. Second, a phrase nested past the depth limit is just treated as a mismatch. Instead, its unreachable part should be left exactly as written, the position should be reported to callers, and the next phrase should be indented normally.

Right now the `Indenter` has no idea what an interface is. Phrases are dispatched on their first token. "value" and "exception" are plain identifiers to the lexer, so they probably go down the general expression path. Comments are re-indented to the current level. The spacing rules put a blank between two tokens when both sides ask for one, or when a comment delimiter would otherwise form, so "hd : 'a" can lose the blank before the colon. Depth is the other problem. Once `nesting` reaches `maxNesting` (256), `parseConstruct` sets `error` and returns. Nothing records where that happened, and `indentCamlLight` returns only a string, so a caller can't tell the user which part was left alone.

For declarations I'll add a separate phrase path instead of teaching the expression grammar about them. A declaration isn't an expression, and its layout convention is simple. The first token goes at the margin and every later token on a new line goes one level in, which covers both "and" and continued types. `phrases` will check for the word with `atWord` before the switch. For the colon, `decideSpacing` needs to know which tokens belong to a declaration before it runs. So `markDeclarations` pre-marks them. It treats the first non-comment token after each `PhraseEnd` as the phrase start, and `readsApart` then forces a blank before a `Colon` inside a declaration.

Doc comments get a new `asWritten` level. When a comment inside a declaration starts on its own line, `writeBreaks` still writes the breaks. It then copies the original leading blanks back to the start of that line, never reaching past `gapStart`. The lines inside the comment are already its own text, so they stay put. A comment that shares a line with code is not affected.

For the depth bound I won't throw or unwind with a special return value through every parse function. Instead `stop` sets `stopped` and `error`, and it records `stoppedAt` only the first time. `emitOne` and `emit` become no-ops while `stopped` is set, so the descent unwinds without writing anything. Back in `phrases`, `copyRestOfPhrase` finds the end of the phrase, including its ";;" or `EndOfText`. It truncates `out` to `textEnd`, the length right after the last real token, which throws away any breaks or indentation written since. It then appends the source verbatim from the end of that token and advances `pos`. Finally it writes the spacing gap after ";;" if the next token is on the same line, and clears the flags so the next phrase is indented normally. For `textEnd` to work, `emitOne` must update it after every token. The `pos == 0` case copies from the start of the text.

The public surface changes as well. `run` returns an `IndentResult` with the text and `stoppedAt`, and the new `indentCamlLightReporting` exposes it. `indentCamlLight` keeps its string signature by taking `.text`, so existing callers don't need to change, though they may still deserve a look to see whether they want the report. The header has to declare the result type and the new function. I'll also build the tab unit with `assign(1, u'\t')`, to match the spaces branch.

The tests should cover the declaration shapes separately. One is a multi-line comment under a declaration, one is an "and" continuation, one is a type broken after the colon, and one is an exception with a comment. Interface fixtures in library style should also round-trip unchanged. For the bound, the test should build 300 nested parentheses. `stoppedAt` should equal the offset of the 257th "(". The output tail should be the source from there on, byte for byte, followed by a correctly indented next phrase. The token sequence must be preserved. Shallow nesting should report `npos`.